The serial-port test classes declare every slot in the class body and define each one again further down as TestWinSerialDevice::… or TestSerialSettings::…. Adding or renaming a test means editing two places that sit far apart, and each name is spelled twice. I want each test and its _data function written once, inside the class under private slots, with its explanatory comment directly above it. The same test cases, data rows and assertions must run as before. Nothing about what is tested should change; this is only about how the test files are laid out.

Right now the test class lists its slots under private slots: openFails_data, openFails, pathsOpen, exclusive, readTimeOut_data, readTimeOut, hangUpFailsReadAndWrite and reopenAppliesSettingsAgain. It closes the class and then defines each one out of line with the TestWinSerialDevice:: prefix. The comments explaining what a test pins down, such as the one on exclusive about lock files and root, sit above those out-of-line definitions, far from the declaration list. The serial settings test has the same shape with applyTo_data and applyTo, and I am changing it the same way so both files read alike.

The problem is upkeep, not behaviour. Every test name appears twice. If I add a slot I must remember to declare it and define it. If I rename one, both spots must move together. With the declarations grouped at the top and the bodies spread out below, a reader has to jump around to see what belongs to what. Helpers like PtyPair, tryOpen, refusal, lockInChild, endChild, msecsTaken, stderrOf and lineState are already defined before the class, so the bodies can live inside it without any forward-declaration trouble.

I could keep the out-of-line form and just tidy the comments, or move the declarations next to each definition. Neither removes the duplication. Putting the bodies inline under private slots does remove it, and moc handles inline slot definitions the same way. The class then closes with the closing brace after reopenAppliesSettingsAgain, and DATALOGGER_TEST_MAIN(TestWinSerialDevice) and the include of tst_winserialdevice.moc stay after it, unchanged.

There are a few things to watch. Each _data function has to remain a slot with exactly its current name, or QTest will not pair it with its test and the test would fail at its first QFETCH. The data rows must be kept verbatim: the three refusal rows in openFails_data and the five queued/request rows in readTimeOut_data, including the 4096 case with its note about one tty read. The lambdas inside exclusive and hangUpFailsReadAndWrite capture locals and member-free state, so they behave the same inside a class body. The QSKIP when /var/lock is not writable stays where it is. The comments move with their functions and keep their wording; only the indentation changes. Member functions defined in the class are implicitly inline, and nothing else in the file refers to them by qualified name. I should still grep the project to make sure no other code does.

Beyond the two test files I know of, I probably want to check whether other tests in the project still use the split style and decide whether they belong in the same sweep. For this file, no build setting or CMake entry needs to change, since the file name and the moc include stay the same.

There is no new behaviour to pin down. The check is that the suite reports the same test functions and the same data-row names as before, with the same pass and skip results. I also want to confirm that the timing bounds in readTimeOut and hangUpFailsReadAndWrite and the exact error strings ("Win32SerialDevice::readData failed with error: 22" and the writeData counterpart) are carried over character for character. A careless re-indent there would show up only as a failing comparison.